The key-hint footers on the options screen, the replays screen, the replay viewer, the upgrade menu, the campaign map legend and the campaign choice screen ("choose", "set", "close", "go on", "Arrows" and so on) are plain English literals. The translation tooling cannot find them, so they stay untranslated in other languages. These labels should be marked so they are extracted and can be translated like the rest of the interface.

Right now tOptionsScreen::footer() builds its tHint list from bare string literals. It gives "yes"/"no" while _asking and "choose", "change", "set", "close" otherwise, and an empty list while _waiting. The same pattern runs through the replays screen, the replay viewer, DrawMessageScreen, the upgrade menu, the campaign legend and campaign choice, and the prompt's "Arrows" fallback. Since nothing tags these strings, the extraction step probably never sees them. I'll wrap each one in TrMark, which comes from engine/words.h. Files that lack that include need it added. I'll only mark the strings at the source and leave the actual lookup to the code that draws them. I'm assuming DrawHintLine or PromptWords translate the text at draw time, and I still need to check that, or the marked labels will show in English anyway. This approach also keeps the tHint type unchanged.

The control flow should stay the same. The _waiting, _asking and empty-entry branches return the same hints, just marked. A test should check that every footer still yields the same keys and labels in the default language. It should also check that these phrases show up in the extracted catalog, including the multi-word ones like "over a zone: invade it".